The start-up and conversion windows carry their wording as string literals in the code: the splash line "Tree-structured catalogues", "Version %1", "Loading..." and the "Format conversion. Wait please" notice. Because of this they stay outside the editor's shared set of user-facing texts, so they cannot be reviewed or translated together with the rest. These windows should take their wording from that shared set like other editor texts. They must also keep working now that the badge pictures have moved into the tree part of the project.

Today TfrmSplash.cpp builds its splash picture and labels from QStringLiteral texts. These are the subtitle drawn in splashPicture(), the "Version %1" label filled in with the version, and the "Loading..." label. TfrmConvers does the same with its conversion notice. The file also includes "BadgeImages.h" from the local directory. The badge images now live under tree/, and other code includes "tree/BadgeImages.h", so the old include probably breaks as well.

My plan is to route each of these strings through tx() with keys in the texts namespace from EditorTexts.h: SplashLine, VersionLabel, Loading and Conversion. Branch commands already dropped their own literal ("New branch") in favour of the shared text source, so this file should follow the same route rather than keep its own small table. VersionLabel has to keep its %1 placeholder, because .arg(version) is still called on the result. If the entry lacks that placeholder, the version disappears from the label and Qt only logs a warning.

The object names lblVersion, lblSplash and lblConvers stay as they are, so tests that find widgets by name keep working. The layout and the drawing coordinates stay unchanged. EditorTexts must define the four keys, and the texts they hold should match today's wording so that nothing visible changes. A test should check that lblVersion still shows the passed version and that lblSplash and lblConvers start with the expected text. The widgets test already covers the badge counts and the splash transparency through the moved tree/BadgeImages.h.